Our test helpers for temporary directories, whole-file reading and writing, and running a helper program with captured output are spread across test files, with hand-rolled mkdtemp or mkstemp code and leftover files in /tmp. The child-process test support should also be able to run a program and give back its exit code, stdout and stderr separately. The registry and resource-compiler tests need this.

Right now the child-process support only has RunChild. It forks, sets up an environment with entries dropped and added, waits, and folds a signal death into 128 plus the signal number. The registry and rescomp tests call RunProcess and read ProcessResult's exitCode, out and err from an older test-only header. I'm moving that into the testsupport namespace beside RunChild, so every caller includes one header set and uses the ScratchDir and whole-file helpers. The simplest approach is to capture output to files rather than pipes. I make a ScratchDir with an "out" and an "err" file. The child freopens stdout and stderr onto them and then calls execv with the program path (no PATH search), using environ as inherited. It calls _exit(127) if either the redirect or the exec fails. The parent waits and then reads both files with ReadWholeFile. Files avoid pipe-buffer deadlocks without needing a poll loop.

On edge cases: exitCode stays -1 when fork fails, when waitpid does not return the pid, or when the child was killed by a signal, as the header comment says. A failed exec shows up as 127. Tests should check that rescomp's error text lands in err, not out, and that a clean run reports exit code 0.